Today, if the view changes while a pen or lasso drag is still going on (a mouse-wheel notch, a snap-back step), the pending stroke is simply finished. The drag stops inking even though the button is still held, and the user has to press again to keep drawing. The drag should keep going instead. What was drawn so far stays as one op, captured in the view it was drawn in, and the rest of the drag carries on as a new op of the same kind in the new view. A repaint in the middle of a stroke should show exactly what was drawn live.

Right now the stroke builder keeps pen and lasso points in screen coordinates until the stroke ends. It converts them with CaptureView, the view they were captured in. The header comment lists the view change alongside the page switch, the tool change and a new accepted press as things that call Finish. Finish is just End. So a wheel notch or snap-back step during a drag ends the op, and nothing resumes it, and the user loses ink mid-gesture. Finishing there was only a way to stop one op from mixing two views. That constraint is real, but ending the whole gesture goes further than it needs to.

I want a separate entry point, Break, for view changes only. The page switch, the tool change and a new press keep going through Finish. Break ends the op the way a release would, so its points convert with the old view. It also records what the drag should continue with in an optional TResume: the page, the kind, the width, the colour, and the pointer position when the view changed. The pointer position has to come from a new LastAt member, kept updated on every move. On the next move of the same drag, the builder starts a fresh op of the same kind there. I considered re-projecting the pending points into the new view and carrying on in one op. I'm not doing that because it breaks the rule that one op lives in one view, and the points would drift on screen.

To avoid writing op creation twice, I'll pull a private StartOp out of Begin. StartOp puts the op on the page, sets its first point and returns the press dot or the eraser square. Begin works out the kind from the style and then calls StartOp, and the resume path calls it with the stored values. The segment drawing in AddStrokePoint also moves into shared functions. PressDot is the round dot at the pen's own width, whatever the zoom, and only for pens. StrokeSegment draws pens at zoom × width and the lasso in its frame brush, and returns nothing for the block eraser. ForEachCapturedSegment replays the dot and every step of every piece, so a repaint mid-stroke matches the live ink exactly. The form's input handling is being reworked around an input frame anyway, and its Carry will need to call Break in place of Finish when the view moves during a drag.

Edge cases: a release after a break with no further move should not leave a stray op. An undo or touch-rule removal of the op must still clear the resume state, and so must a page or tool change. The block eraser resumes too, but draws its square, not a segment. The new op begins at the stored pointer position, so the ink stays continuous on screen.

Tests should open a fresh board with a stroke on the page, since the erasers need ink to start on, and pick each tool and pen model. Then drag, turn the wheel mid-drag, and keep dragging. They should check that two ops of the same kind result and that ink keeps landing in the back buffer after the notch. They should also check that the exported page matches the live pixels within a colour tolerance, because a JPEG shifts colours slightly and soft-pen stamps are shaded.